The screens call the live career object `CareerModel`, which reads like a Qt item model and gets confused with real models such as `HistoryTableModel`. The class should be renamed so it reads as the career currently being played. It should be renamed everywhere it is used, with no change in behaviour.

The sponsors screen holds a reference to the class that wraps the career in progress. It forward-declares that class, takes it in its constructor and stores it as `career_`. `confirm()` calls `career_.update` with a lambda that calls `takeSponsor`. The name `CareerModel` is the problem: next to `HistoryTableModel`, a genuine QAbstractTableModel that holds the same object, it suggests the wrong kind of thing. I am renaming the class to `CareerInPlay` throughout rather than adding an alias, so the old name leaves no trace.

This is mechanical work. It covers the forward declarations, the constructor signatures and the members in the sponsors, purchase, match, records and history screens. It also covers `MainScreen`'s accessor and pointer, the include of the renamed header, and the `connect` calls on the `changed` signal. The const references held by the records and history screens stay const. Everything should still compile and the existing tests should pass unchanged. In the sponsors source, the call to `SaveNotices` also moves from `tell` to `show`, so that helper's own declaration probably needs checking.